The about box tests use one auto-close delay for every row. That delay cannot suit them all. A splash that a key or click should close might close by itself first, and the test would still pass. A box opened from the menu has to be watched past a delay longer than it needs. Each case should get a delay that proves what it claims.

Today the init slot sets GlobalsModule::gAboutDelay to 3000 once, for every row of the data-driven test. The rows differ in splash and closesAtOnce, and they need opposite things. When the input is supposed to close the splash, a short delay lets the splash time out on its own on a slow or sanitized run, so the check says nothing about the input. When the splash must close by itself, the delay must still be long enough to watch it. For a box from the menu, the test probably waits past the delay to see that the box stays, so a long delay only slows it down.

I move the assignment into the test body, after the QFETCHes and before setSplash. The value depends on the row: 1000 when there is no splash, 60000 when the input closes the splash at once, and 3000 when the splash closes by itself. I keep the version setup in the init slot. The test should pin down that input closes a splash well before any timeout, and that a menu box outlives its delay.